The launcher's submit code lives in a bare `submit` namespace and pulls in its own header by bare file name. Other parts of the project are moving to `kovrin::` namespaces and root-relative include paths. The submit module should match, so names don't collide and includes resolve regardless of the include directories set up. Behaviour must not change.

The results-site source includes "results_site.h" by bare name and wraps everything in `namespace submit`. Elsewhere I'm moving modules under `kovrin::` (cli, unattended, framework) and switching to paths like "launcher/submit/results_site.h". A bare `submit` namespace at the top level can collide with other code. Bare includes only work when the source directory is on the include path. I'll rename the namespace to `kovrin::submit`, using the nested-namespace form, and update the closing comment. I'll leave the anonymous helpers alone apart from formatting: StartsWith becomes a one-liner, matching the wider line length used elsewhere.

The header and the submit-page header need the same namespace. The fuzzer calls IsUsableSiteBase, ChooseSiteBase and SiteAt, and it must use the qualified names. I should grep for any other `submit::` callers. There is no logic change, so the existing fuzzers and tests simply need to build and pass as before.